When a launcher update is already downloaded and waiting for the replace run, and a newer launcher is then published as a patch, the patch is applied to the running executable instead of the waiting copy. The installed map already names that waiting copy, so the patch should build on it. If the patch does not fit, the waiting update should stay in place for the replace run rather than be lost.

At present `ApplyLauncherUpdate` clears `launcherExeUpdatePending` along with the other pending flags before it walks the list. It then patches every file that came as a patch with `ApplyPatchChecked(name, destination, source)`, using the installed `destination` as the base. For the launcher executable that base is the running build. The copy waiting at `source` is probably what the new patch was cut against, because the installed map names it. So the result is a mismatch and a failure, and the waiting copy is probably overwritten or lost.

I will read the pending flag before it is cleared. When the launcher executable came as a patch and an update is waiting, I move the waiting copy aside to `source` plus a `.waiting` suffix. I then patch from that copy into `source`, since the output path and the base cannot be the same file. On success I delete the aside copy. On failure I move it back and set the pending flag again. If the patch reports `kAlreadyInPlace`, I return 0, because returning that code would make the loop skip and lose the pending state. If the first move fails, I fall back to the plain patch. A test should cover two cases, a patch made from the waiting copy and one made from an unrelated build. It should check the resulting `update/launcher.exe`, that the running executable is untouched, that no `.waiting` file remains, that the pending flag is still set, and that the error text is "Apply Failed" in the second case.